Copying bands of spans in the region band writer is slower than it needs to be. Whole blocks of 32-bit values are appended through the container's range insert, and the comment to be added says that such an insert copies them one by one. These copies sit on a hot path when regions are built, so they should be done as bulk copies. The result and the existing size check must not change.

Today BandWriter::Copy and the multi-band copy after it both append spans with spans.insert(spans.end(), first, last) over raw int32_t pointers. That append should be a single block copy, but the comment I am adding notes that an insert of this kind copies the values one by one. The fix is a small Append helper. It grows the vector once with resize and then memcpys count * sizeof(int32_t) bytes into the new tail. Both call sites route through it, so there is one place to keep right. I could reserve first and then insert, but that still leaves the element-wise copy. resize plus memcpy is plain and correct for trivially copyable ints.

The edge case is an empty block. The source pointer may be null then, for example the data of an empty list, and memcpy with a null pointer is undefined even for zero bytes. So Append returns early when count is zero. The RegionTooLarge check still runs after the append, as before. Tests should cover copying an empty band from an empty region, single-band and multi-band copies, and confirm that the offsets shifted by begin still match the copied spans.